Menu commands across the app, such as Sync…, Sync Now, Print, Find and Quick add…, have no keyboard mnemonics. A keyboard user cannot reach them with Alt or an accelerator letter. Every menu item should get a distinct underlined access key so the menus can be driven from the keyboard.

The sync actions in MainSync are built with plain texts, "Sync…" and "Sync Now". So Qt shows no underlined letter and the user has no accelerator inside the menu. SyncNow1 keeps its F5 shortcut, but a shortcut is not a mnemonic. I'm adding "&" markers in the action text rather than setting anything separately, because that is how Qt defines mnemonics. I'll use "&Sync…" and "Sync &Now". The letters have to stay unique within whichever menu holds them. That menu is built elsewhere, so I still need to check for clashes there, much as "P&ublish" and "C&lear" steer clear of letters already taken in their menus.

The same change goes into the other action builders: maintenance, interchange, quick add, main window and completed tasks. Any test that compares text() or menu titles must now expect the ampersands. That includes the File-menu order check. It also includes the undo-text checks in the sync flow test, which now expect "&Undo …", so the Undo action's label seems to carry the marker too. Tests should pin the exact marked strings.